Clicking the morph panel's mode tabs or applying a shape changes parameters without telling the host it is a user edit. Hosts may not record automation for these changes or register them as undoable. Each such click should arrive at the host as a complete edit gesture.

Right now the tabs' onChange handler writes the "mode" parameter straight through state.processor.setParam. applyShape does the same when it turns "pon" on. A bare set with no begin/end change gesture around it is a write that many hosts won't treat as a user edit. Automation write may skip it or record it oddly, and undo grouping can break. The same thing happens elsewhere too: the wave choice box and the fx slot swap. So a shared helper makes more sense than fixing each call site by hand. setAsGesture looks up the parameter in processor.params, begins a gesture, calls setParam, and ends the gesture.

The helper needs to return quietly when the id doesn't resolve. If it didn't, begin and end would be called through a null parameter. This panel also needs the header where the helper is declared, which is probably the widgets one. The other setParam calls here should stay as they are. A test should check that switching tabs and calling applyShape each give the host exactly one begin/end pair around the value change, with the value still set correctly.